When the user confirms the options dialog, the drive settings are written to disk. If that write fails, the user is told nothing. The dialog only sees false. An explicit request to save should always report a failure to write, the same way "Sauver" already does. Otherwise users believe their settings were kept when they were not.

Today TConfig has a public Enregistrer() and a private Enregistrer(bool toujoursDire). The private one calls m_services.Reg.Synchroniser(). On failure it shows a warning box only if toujoursDire is set or m_echecDit is still false. The public one passes false, so only the first failure in a run of consecutive failures is reported. SauveToutEnregistre passes true. The options dialog in TPulsodexForm::ConfigurationMenuClick cannot reach the "always tell" path because it is private. So it calls Reg.Synchroniser() directly and skips the warning box and the m_echecDit bookkeeping entirely.

A bare public bool would read badly at call sites. So I am replacing the overload pair with one public Enregistrer that takes a scoped enum, AvisEchec { UneFois, Toujours }, defaulting to UneFois. Existing no-argument callers keep their current behaviour. SauveToutEnregistre passes Toujours. The dialog callback calls m_config->Enregistrer(AvisEchec::Toujours), which also resets m_echecDit when a write succeeds. I am rewriting the header comment to cover both modes. A test should pin that Toujours shows the box on every consecutive failure, while UneFois shows it only once until a success.